The audio tests write their scratch files (disk-driver captures, a Unix socket path, folders of hostile files, generated WAVs) straight into the system temporary directory. The names are built from the process id and a test or suffix name, and each test deletes its files by hand at the end. When a test stops early on a failed assertion, that deletion never runs and files are left behind. I want every test to get its own private scratch location that is always cleaned up, however the test ends, with no hand-written removal code left in the tests.

Today each audio test builds its own path under `std::filesystem::temp_directory_path()`. The names look like "kvz-audio-<pid>-<test name>.raw", "kvz-audio-<pid>-cut.raw", "kvz-silent-<pid>", "kvz-hostile-<pid>-<extension>" and "kvz-mixer-<pid>". Cleanup is done by hand. `MusicOnDisk::TearDown` removes the capture, and `SilentServer`'s destructor removes the socket path. `HostileFolder` and `EffectsByHand` call `remove_all` on their folders. The two free-standing disk tests call `std::filesystem::remove` only after `LeftChannel` has read the capture back.

That last case shows the weakness. An ASSERT that fails in those tests returns from the function before the remove call, so the capture stays in /tmp. Each test also guards against leftovers from earlier runs in its own way, for example the `remove` before `bind` in `SilentServer` and the `remove_all` before `create_directories` in `HostileFolder`. Every new test would have to repeat that. Uniqueness rests on pid plus a name chosen by hand, which is easy to get wrong when a suffix is copied from another test.

Patching each test to clean up more carefully would keep the same scattered code. I'd rather have one small RAII helper shared by the tests, `kvz::testing::TempDir` in "temp_dir.h". It creates a fresh unique directory on construction and removes it recursively on destruction. `File(name)` returns a path inside it as a string, and `Write(name, bytes)` writes a file there, which replaces the `std::ofstream` line in `EffectsByHand`. The tests only ever call it on const instances, so both methods must be const. Because the directory is unique per instance, the pid and per-test suffixes go away, and so does the extension in `HostileFolder`'s name, since two folders can no longer collide.

Declaration and destruction order matter. In `SilentServer`, `path_` is now initialised from `scratch_`, so `scratch_` has to be declared before it. The socket is closed in the destructor body before the members, and with them the directory, are destroyed. In `MusicOnDisk`, `TearDown` still resets `audio_` first, so the disk driver has stopped writing before the fixture and its directory go away. In the free-standing tests the scratch directory is the first local, so it outlives `audio` and is removed last. `HostileFolder` builds its FIFO, symlink and subdirectory in its constructor body, after `dir_` exists. The recursive removal must not follow the symlink to /dev/zero, and it must cope with the FIFO. `std::filesystem::remove_all` removes symlinks themselves, but I'll check that the helper uses it.

The `SilentServer` socket path must still fit in `sun_path`. A unique directory under /tmp plus "server" should be short, but the helper should keep its directory names compact.

The existing tests exercise the helper indirectly. A direct test should pin down a few things: two instances get different directories, `File` paths lie inside the directory, `Write` produces the exact bytes, and the directory with everything in it (including a FIFO and a symlink) is gone after destruction, even when the owner leaves early.